The knob sender fires each batch of values at the unit and never learns what happened. The reply is read and thrown away, so an error status, a reset or silence all look the same as success, and a value that failed is simply lost: the unit and the plug-in drift apart with no sign of it. We want the sender to judge whether each request was delivered and to try failed values again a few times, never sending an older value after a newer one. It should tell the plug-in what is being sent, delivered or given up. At shutdown it should try to send what is still pending, such as a last Bypass value.

Today `timerCallback` returns while a request is in flight. Otherwise `movePendingIntoMap` drains the staged slots, sorted by arrival, into `pending`, and `takePath` builds the path. If the target does not fit or is not a canonical IPv4 address, the values are dropped. If it is good, a pool job runs `sendKnobRequest`, which connects, sends, and reads up to `replyCapBytes` "only to let the unit finish". Nothing about the outcome comes back to the message thread. That is why the existing test asserts that a failed request is not repeated: the sender cannot tell a failed request from a delivered one.

The fix starts with an outcome. I'll pull the socket work into one `exchange` function returning delivered or failed. `sendKnobRequest` stores the result in an atomic on `Shared` before it clears `requestInFlight`. To judge the reply I keep only the first few bytes. If they do not begin like "HTTP/", the unit answered without a status line, and that counts as delivered. With a status line, I need a space followed by '2' and two digits. An empty reply, a status cut short, or a non-2xx status is a failure. Reset and silence give empty bytes and so fail too.

On the next tick, when nothing is in flight, I settle the sent batch. If it was delivered, the listener hears it per knob. If it failed, entries under `maxAttempts` go into a retry batch and the rest are abandoned. The retry is due after a delay picked from `retryDelaysMs` by the highest attempt count. I compare due times with a signed difference of the millisecond counter so that wraparound does not break them.

Retries are merged with newly staged values in a per-knob batch that keeps arrival order. A staged value replaces a retried one for the same knob and starts again at zero attempts, so an old value can never follow a newer one. I could have resent through the old `pending` map, but it holds no attempt counts, no order and no target. The retry batch also remembers host and port. If the target changes, the waiting values are abandoned rather than sent to another unit, and with no usable target the whole batch is abandoned instead of silently dropped.

Attempts are counted before the listener is told about a send, so what it learns matches what went out. The listener also hears about each retry as it is planned, with a settle-by time. `hasPendingValues` must include the retry batch, or callers will think the sender is idle between retries.

A new flush before destruction stops the timer and asks any in-flight request to stop. It waits within the timeout, and gives up if the request is still running. Otherwise it sends the failed batch, the retries and the staged values for the current target in one synchronous exchange. The plug-in side adds listener overrides and holds, and it probably needs a look to make sure the flush is called before teardown. Tests should pin down each reply kind: 200, 204 on HTTP/1.0, no status line, 500, 404, a cut-short status, close without reply, reset, and silence. They should check the number of tries (one if delivered, otherwise `maxAttempts`), the sending count of 2·tries−1, and that a retry never sends an older value after a newer one.